The answer box in the frame layout lands in the wrong place for lines near the bottom of the first column. It should sit in the row right after the answered line, and when that row would run past the sheet's bottom, it should move to the top of the next, empty column.

Today the AnswerBoxPlaces test accepts the rule "below the line, but for lines 5 and 6 at the place of line 7": both lines put grbKai at (8, 522). For line 5 that skips a row. The boxes for lines 1 and 3 sit at y 144 and 296, so the row after line 5 is at 448. For line 6, the spot probably clashes with line 7 or pushes toward the sheet edge. The rule I want is simpler. Put the box in the row after the last line. If that row would reach below the sheet, put it at the top of the next column, which is empty. Line 7 was never covered, and under this rule it follows line 6.

In the test, line 5 expects (8, 448). Lines 6 and 7 expect the position of line 8's image, read through page.lineImage(8)->pos() rather than hardcoded, so the expectation tracks where the next column really starts. The second-column cases for lines 8, 11 and 13 keep their coordinates. The placeAnswerBox logic still needs a look, to confirm it measures the box's bottom against the sheet height before falling back to the next column.